The scanner's request receiver checks a scan request's fields (size, path length, data length, event type) with its own inline rules and messages. Those rules should live in one shared place so every reader of a scan request judges it the same way. Rejection messages should also read more clearly.

Today CheckScanRequestPayload first rejects a payload whose length is not kScanRequestMessageSize. It then copies the ScanRequest out past the port header and checks four fields inline. Size must equal kScanRequestSize, path_length must be at most kMaxPathUnits, data_length must be at most kMaxDataBytes, and event_type must be EventFile or EventRegistry. Each failure returns text like "request with PathLength N". The field rules belong to the request itself, not to the port envelope, so I am keeping the envelope length check here and handing the copied request to ValidateScanRequest from access_check_request.h. That way the receiver cannot drift from other code that validates the same struct. I also reword the length message to "scan request message of N bytes, expected M".

The field messages now come from ValidateScanRequest. The header comment on CheckScanRequestPayload has to describe that instead of listing field names. The link test that spoils each field matches on names in the rejection text, so it changes from "Size", "PathLength" and the like to lowercase "size", "path length", "data length" and "event type". That test should confirm that each spoiled field is still rejected and named, and that a well-formed request passes with an empty string.